The main window keeps its own copy of every control, about two dozen named pointers that the constructor finds by string name after the controls are built. The layout anchors do a second name search of their own and quietly skip any control they cannot find. A misspelt or renamed control therefore shows up only at run time, and the anchors can silently stop moving it. I want the window to reach its controls through the shell's control identities, with one owner, so that no name lookups remain. The window itself should only read its fields, hand the request to the run and report the outcome.

Right now TFormMain declares a long list of raw pointers: labels, edits, spin edits, check box, combo box, radio buttons and buttons. A LaidOut helper runs CreateFormControls before the anchors are built, and LookUp then fills each pointer with findChild and throws logic_error when a name is missing. TAnchors takes the QWidget and searches by name as well, skipping anything it cannot find. So the set of controls is written down in three places: the shell's layout table, the header's member list and the constructor's string names. Only one of those checks itself, and only at run time.

I plan to hold the controls in a TFormControls member that is indexed by TControlId and pass that to TAnchors. The anchors can then index controls[entry.Id] directly, with nothing to search and nothing to skip. I could keep LookUp and just give the anchors the same error, but that still leaves every control listed twice by string. Declaration order matters here. Controls has to be declared before Anchors, because members are built in declaration order and the anchors read each control's geometry. The only pointers I keep are EditSrcFile and EditDestFile, as QLineEdit* set to nullptr by default, because the file name fields need QLineEdit calls. SelectedOutput returns a TControlId, so it can feed the shell's focus rules such as NextTabStop. ReadFields and TFormFields give way to FileFields and ShowFileFields. ChooseSource takes a u16string_view, and DropFile goes, since dropped names already arrive as u16string. An OnClick helper connects a button id to its handler.

There are two edge cases. When a file name is shown again unchanged, the edit should keep its cursor, selection and undo history, so I only call setText when the text really differs. The arrow keys should move round the output kinds, forward for Right and Down and backward for Left and Up, and any other key or event should be left alone.

The tests should pin down three things. Tab goes round the window in the order NextTabStop gives, starting from the first stop where the window opens. The group of output kinds is entered only at the selected one, for both Tab and Shift+Tab, whether that one was selected by a click or by setChecked. The includes in the header and the source shrink to match, and the notice tests probably need a look because their header moves.